Each family of integration tests (worklist, report editor, app accounts) carries its own copy of the same plumbing: a scratch database built on first use, a data module connected to it, a global gtest environment that drops it before the application object goes away, and its own way of reporting a missing service stack. The copies have drifted apart. We want one shared way to get a per-suite stack, so every suite sets up, fails and tears down the same way.

WorklistDb currently owns a unique_ptr to a ScratchDatabase named "worklist", a unique_ptr to a TDataModule1, and a Settings copy. A file-level g_db pointer holds the single instance, and a ReleaseWorklistDb environment deletes it at TearDown. The constructor reports ADD_FAILURE when the database is not ok, loads the SQL fixture, then reports ADD_FAILURE if the connect fails. EditorStack and the accounts database have similar code with different members (web client, session, reading state, context) and their own skip macro. I will move all of that into a common StackFixture in common/Stack.h. It holds a public db and the other pieces and has a start() that connects. A sharedStack<T>() template builds one instance per type and drops it in a single place. I use a base class rather than free helpers because each suite still needs its own fixture SQL and extra methods, such as session(Account) and EditorStack::reset. WorklistDb's constructor becomes public so the template can build it.

Callers change from scratch() and dm() to the public members. WorklistTableAway, for example, uses db.exec. Other call sites of dm() probably need updating too, and the header includes shrink to Stack.h. The constructor returns early when db is not ok, so the fixture SQL is never loaded against a dead server. Tests should confirm that the fixture rows still come back in the documented order after the move, and that teardown still runs before QApplication is destroyed.